Today every file that touches the play scene's time limit reaches into a `m_TimeLimit` member embedded directly in `cPlayScene`. Each of those files therefore depends on the full time-limit layout through the play scene header, even though most of them only read or set the seconds left or the no-limit flag. We want the play scene to own its time limit without exposing it as a plain data member. Users, such as the status bar drawing, the stage-clear tally, the trace line and the expression test stage, should still read and write the same values. The goal is a looser coupling between the scene and its time-limit state.

The expression test stage, `cExprStage`, builds a play scene and sets `m_lpScene->m_TimeLimit.m_nTimeLeft` to 100 and `m_bNoTimeLimit` to 0 in its constructor. It also writes those two fields from `SetStageValue` under the names "time" and "notimelimit", and it reports "time" in `Snapshot`. All of this goes through the embedded `m_TimeLimit` member. The scene is changing to hold its time limit behind a `std::unique_ptr` built in the `cPlayScene` constructor. The only way to get at it is a `TimeLimit()` accessor. So every direct `m_TimeLimit.` reference here stops compiling.

The fix in this file is mechanical: replace `m_TimeLimit` with `TimeLimit()` in the constructor, in the two `SetStageValue` branches, and in the `Snapshot` entry. The play scene header will probably only forward-declare the time-limit type. That means this file has to include the time-limit header itself to see `m_nTimeLeft` and `m_bNoTimeLimit`. I could keep a reference member in the scene that aliases the heap object, but that would just recreate the exposed field. The accessor is the pattern the other callers are moving to as well. The draw code, the clear code, the trace line, `ResetStageState`, and several tests all switch to `TimeLimit()` and add the same include.

The semantics have to stay exactly as they are. Setting "time" must still write the seconds left. "notimelimit" must still write the flag. The snapshot must still report "time" from the same value. A fresh `cExprStage` must still start with 100 seconds and a limit in force. The accessor is safe to call from the constructor, because the scene's constructor creates the time limit before `cExprStage` touches it. The existing expression tests that set and read "time" should pin this down. Beyond that, a check that a newly constructed stage snapshots "time" as 100 would confirm the initial values survive the move.